The benchmark names for the repeated-game figures are hard-coded as "describe/1x100" and "relayout/1x100". The "100" can drift from the number of repeats the game actually uses. The names should always report the real repeat count, so results and ratios stay labelled truthfully.

Right now RegisterFigures registers "describe/1x100" and "relayout/1x100" as literal strings. Both run against RepeatedGame(). The number in each name is a copy of the repeat count, not taken from it. If kRepeats, which RepeatedGame probably uses, ever changes, the figure names would still say 100 and would mislabel what was measured. Anything that matches these names, such as ratio bounds or the new "info" lines for ratios without bounds, could then pair the wrong figures. I'll build both names with fmt::format from kRepeats. fmt is already included in the benchmark driver, so this fits the existing style. It is better than keeping a comment that tells people to update the string by hand.

Other code probably looks these figures up by name, for example ratio definitions that compare "describe/1x100" against a scaled run. That code needs a look so it also derives the name from kRepeats rather than repeating the literal. I also need to confirm that Register accepts a std::string, or that the name outlives the call. A test or a manual run should check that the registered names equal "describe/1x" and "relayout/1x" followed by kRepeats, and that any ratio using them still resolves.